When fitting an image under a byte limit, the quality search probes qualities by plain bisection between the lowest and highest allowed values. Each probe is a full encode, so this is slow. It also ignores how far the last result landed from the limit, which matters most when a time budget cuts the search short. The search should reach a fitting quality in fewer encodes by using the measured sizes. It must still return the same kind of best-fitting candidate and respect the existing bounds and budget.

Today the loop keeps `good` (fits, or lo - 1 if untried) and `bad` (too big, or hi + 1), starts at `hi`, and sets `next` to the midpoint after each encode. The sizes it gets back are only compared against the limit and otherwise thrown away, apart from tracking `smallestTooBig_`. Since encoded size grows roughly exponentially with quality, log size is close to linear in quality. So the point where the straight line through the bracket's two ends in (quality, log size) crosses log(maxBytes) is usually a much better probe than the midpoint.

I'll store f = log(size) − log(bound) for each end and interpolate by regula falsi. Plain false position stalls when one end stays fixed, and the curve bends near quality 100, so it would creep one step at a time. I'll therefore use the Illinois variant: when the same side moves twice in a row, halve the other end's f. Interpolation runs only when `maxBytes` is set, both ends are real probes inside [lo, hi], and fBad > fGood, so the denominator is positive. If the result is not finite, I fall back to the midpoint.

Before any fitting probe exists, only too-big results are known. In that case I step down by an amount proportional to the excess, about 30 qualities per unit of log excess and at least 1. Every guess is clamped to good+1..bad−1, which keeps the bracket invariant and guarantees the loop ends. Size zero is clamped to 1 before taking the log. With no byte limit, the existing bisection is kept. Tests should check that the result still fits, that it matches what bisection would choose on a monotone size curve, and that the number of encodes is no higher than bisection needs on typical images.